Decoding a large quoted-printable or base64 part is slow. Each line is decoded into a fresh std::string and then copied again on its way into the output block. I want the decoders to write straight into memory the caller already owns. Large parts should then stream without the per-line allocations and copies.

Today the header offers QuotedPrintableDecode, which returns a std::string, and Base64DecodeWholeGroups, which appends to a std::string. The part reader works line by line. It takes each line as a string and hands the decoders its output string, so every line goes through string growth and an extra copy. I am reworking the writer so that it hands out raw room in a preallocated block. I am not bending the writer back to std::string. Instead, the decoders get pointer-taking twins that state their worst-case output. For quoted-printable that bound is text.size() octets, because decoding never grows. For base64 it is (text.size() + 3) / 4 * 3. Each twin returns the octets written, and the base64 one also reports the characters taken through *taken, so the caller can carry a cut group to the next line.

The existing string versions stay, probably as wrappers over the new ones so their behaviour is identical. Tests should feed the same inputs to both forms and compare the bytes. The inputs should cover soft breaks before CR, LF and CR LF, a stray "=", short final groups with lastGroupShort on and off, and characters outside the alphabet mid-group. Tests should also check that writing never goes past the stated room.